Engine glows cost too much per frame when many ships are on the map. Every glow sizes and places its flame sprite each frame, even when the flame is nowhere near the screen. Its trail's reach is also rebuilt from the particle config every time it is asked, though only the ship's speed really changes. I want the glows to look and behave exactly as they do now, with the work that cannot change the result skipped, so busy battles stay smooth.

Right now `Update` does everything in one pass. It works out the throttle, the glow's world and screen point and the trail emitter's place, then reads `GetFlickerScale` through an out-of-line call, sizes the masked or glow sprite and calls `PlaceRotatedSinCos`. `TrailReach` recomputes the life in steps and the drift from the config on every call, scaled by `emitter->scale`. I want to split `Update` into a locate step and a sprite-placing step. A flag set only by placing, and cleared by locating, tells whether the sprite reflects this frame. `Update` keeps its old meaning by running both steps. The ship's glow collection, made a friend, can probably locate every glow and leave placement until someone asks whether the flame is on screen. Unless the sprite already shows this frame, that query first runs a cheap conservative bound from the screen point, zoom, glow size and flicker. Only if the bound passes does it place an unplaced sprite and ask the sprite itself; a sprite already placed is asked without the bound.

The bound must never reject a flame that the real test would accept. So I give it generous margins: both sides plus one and a half times the larger one, one pixel, and a slack relative to the screen coordinates to cover rounding. `fabs` guards against negative sizes. `GetFlickerScale` moves inline, since the bound and the placement both call it. For `TrailReach`, I cache the speed-independent parts in mutable members keyed by the scale they were computed at. The key starts as NaN, so the first comparison fails and forces a fill. Tests should check that the lazy on-screen answer matches always placing, including flames just past the screen edge. They should also check that the reach is recomputed after the emitter's scale changes, and that plain `Update` results are unchanged.